The document lets a new, unlisted current relation join the relation list, but there is no reverse step. A listed relation that is current cannot be taken back out of the list while staying current. It should be possible to drop the current relation from the list without losing it. Letting go of it afterwards should then free it, just as happens with a relation that was never kept.

MDocument keeps the current relation in selectedRelation. That holds a pointer and, when the relation is not in the list, an owning unlisted handle. AddSelectedRelation moves an unlisted current relation into the list and keeps it current, returning false without one or for a pair already joined. ClearSelectedRelation frees a relation that is still held unlisted. I want the counterpart: an UnlistSelectedRelation that takes the relation out of `relations` by pointer. If nothing is current or it is not listed, it returns false and changes nothing. Otherwise it moves ownership into `selectedRelation.unlisted`, so the pointer stays valid and current. Reusing relations.Take means the "not listed" case falls out naturally, with no separate check. The header comment should state both the false case and that the relation stays current.

The test I'm adding to the MDocumentTest suite pins this down. With no current relation, the call fails. Unlisting `ab` leaves only `bc` listed, with `ab` still current and not freed. A second unlist fails because it is already unlisted. Re-adding it appends it after `bc`. Unlisting once more and then clearing frees exactly that relation and leaves `bc` in the list.